The vision test screens, including the result screen, reach into the process-wide shared world for settings and haptics. Tests and screenshot benches cannot give each screen its own world. Screens should take the world they give feedback through from whoever builds them, so fake worlds apply.

Right now the answer handler in VisionTestViewController calls AppWorld::shared(), checks the vibrationOn setting, and fires the notification generator itself. The screen tests already hold a FakeWorld, but the screens never see it. So a test cannot tell whether the screen honoured its fake settings or touched the global. The result screen, the bars and the instruction popup are probably built the same way. I want the feedback object handed in at construction instead. Each one gets WorldFeedback::make(world), and the test controller keeps world_ so it can build its popups and navigation bar.

That changes every constructor, so every caller has to follow. The screenshot registry's ScreenMaker lambdas now take the world. The navigation, answer-bar and result-screen tests build their feedback from world.world. In this result-screen test, makeScreen passes WorldFeedback::make(world.world) ahead of the done callback. The done-run counting should work as before. A later test could check that vibration follows the fake world's setting.